The per-game tests for Spider, Forty Thieves and Klondike each begin by re-checking the default deal: card counts, face-down counts, score factors and, in two of them, stored rule defaults. That duplication makes them long and brittle. Each test should focus only on the rule it is named for.

In the Spider test, `DealRowsFaceDownAsTheRulesSay` starts a `SpiderGame` with default rules. It asserts that 50 cards remain, that columns hold 6 or 5 cards (the first four hold 6), that face-down counts are 5 or 4, and that the score factor is 1.5 × 1.25. Only then does it set `RowsFaceDown` to 0 and choose `kCommandNewGame`. The opening block is a defaults check that has nothing to do with the rule under test.

I will drop that block and set `RowsFaceDown` to 0 before calling `Start<SpiderGame>()`, so the first deal already uses the rule and one new-game round trip goes away. This relies on `Start` reading rules at game start, which the Forty Thieves test does the same way.

The later step, which sets the rule to 3 and chooses `kCommandNewGame`, stays as it is. Removing these assertions leaves the default deals and score factors unchecked here. Whether something else still covers them needs a look.